The interactive window has no way to show log output on screen. Messages only go wherever the log is written, so while playing you cannot see what the engine or game is reporting without looking elsewhere. The last few log lines should appear as white text in a translucent black box at the top left of the window, drawn on top of each presented frame. The overlay must not disturb the game's own rendering state. It must not show up in frame dumps or headless test output, so that captured images stay identical to what the game itself draws.

Right now presentation in the interactive path happens in PresentSurface. It uploads the game's surface into g_rt.texture and calls SDL_RenderCopy with the source and destination rects. Nothing else is drawn afterwards. The Runtime struct holds the window, renderer and a single streaming texture. ShutdownInteractive tears those down. There is no place where log text reaches the screen. I'm assuming ScreenLogLines() exists elsewhere and returns the recent lines as SjisString. That still needs a check.

I want to reuse the existing text machinery: DefaultFont, FontLineHeight, GetTextWidth and DrawText. That way Shift-JIS text renders correctly, and I don't need to pull in a separate font path for SDL. So I render the box into an offscreen render target created with CreateTarget. I read its pixels back through gfx::LookupSurface and push them into a second SDL texture, which I blend over the frame. I could draw straight into the game's back buffer, but then the overlay would leak into frame dumps and into the next frame's contents. Keeping it on the SDL side, after the game's texture is copied, makes it interactive-only. This holds as long as DumpFrameIfAsked reads the game surface and not the SDL backbuffer; I should confirm that.

Drawing text through the engine's API changes the render target, clear colour, blend mode and tint. The game expects its state to survive a present, so I snapshot gfx::State() before drawing and restore it afterwards. This only works if the whole state lives in that struct, including the current target. That's worth confirming. For the translucency I clear the target to black and draw white text. I set SDL_BLENDMODE_BLEND with an alpha mod of 200 on the log texture, so the box looks translucent. This only works if the target's own alpha is opaque.

On sizing, the box width is the widest line plus 8 pixels of padding, and the height is lines times line height plus 8. Both are clamped between 1 and the back buffer's dimensions, so a long line can never make a target bigger than the screen. The line height is forced to at least 1. If there are no lines, or no default font, I return early and draw nothing. The offscreen image and the SDL texture are recreated only when the size changes. GetImageSize on the initial -1 handle should fail, which triggers the first creation. DeleteImage(-1) has to be harmless, and I should check that. If CreateTarget or SDL_CreateTexture fails, I bail out quietly, and the next frame tries again.

Other changes: add logTexture and logImage to Runtime, and destroy logTexture in ShutdownInteractive. The image handle probably goes away with the image system's own teardown, so I leave it. Since DrawScreenLog uses std::clamp and std::max, I need to make sure algorithm is included. I'll also move the encoding include into alphabetical order while I'm here. The upload uses s->stride * 4 as the pitch, which assumes 32-bit pixels and a stride counted in pixels, matching ARGB8888.

For tests, headless frame dumps should come out byte-identical whether or not log lines exist. The render state, meaning target, blend mode, tint and clear colour, should be the same before and after a present that draws the log. I'd also check that the box dimensions follow the clamping rules, for example that a very wide line is capped at backW.